The query ID provider keeps each digest the queue takes and offers it again later to check that it went out. Today any "known" answer at that check counts as confirmation, even when the queue still holds the digest unsent. The queue can still give such a digest up after a failed send, and by then the provider has let it go, so it is lost. Separately, digests the queue gave up after a failed send count against the retake limit, so queue trouble alone can exhaust it. Confirm only digests the queue has actually sent, and count only genuine retakes.

Right now `OfferHeld` walks the `taken_` entries whose check time has come and offers each one again through `notify_(id, digest)`. A `QueueStatusKnown` answer is treated as proof the digest was delivered. Any other answer increments `h.retakes`, and then `placeLocked` decides what happens next. The trouble is that "known" only means the id is in the queue's dictionary. An id can sit there while it waits in the channel, in the pending list, or in a batch on its way out. If a failed send then gives the backlog up, the queue evicts the id, and the provider has already confirmed and dropped it. The retake count is also too blunt. Being taken again after a failed send says nothing about the digest itself. That should not use up one of `kMaxRetakes`, while being taken again after it was sent and later forgotten should.

The queue now reports this through `DigestQueue::OfferInfo`, filled in by `QueueQueryDigest`. `unsent` says a known id is still held and not yet sent. `given_up` says the id is not known because a failed send dropped it. I thread that into the provider by widening the `notify_` signature to take an `OfferInfo*`. The default lambda forwards it to `queries::QueueQueryDigest`. The plain `offer` path and the `held_` loop pass nullptr, because they only care about status. I could have kept the old signature and asked the queue some other way. But the answer has to come from the same offer, under the same lock, or it could be stale by the time I act on it.

At the check, a known and unsent digest goes back into `taken_` at `t + kCheckTakenAfter` and is skipped for now. I don't double the delay and I don't touch `retakes`, because nothing went wrong yet. Since the new key is later than `t`, the `while` loop's `<= t` condition cannot pick it up again in the same pass. A non-known answer increments `retakes` only when `given_up` is false, meaning the queue had sent the digest and then forgot it. A Full answer for a given-up id also does not count, since the queue fills `given_up` on Full too. The constant's comment has to be reworded to match this.

Anything supplying its own `opts.notify` must adopt the new signature. I probably need to look at every such caller, tests included. A notifier that ignores `info` leaves both flags false. That reproduces the old behaviour: confirmation on "known", and a retake on anything else.

A test should drive a fake notify and check three things. A "known, unsent" answer is looked at again `kCheckTakenAfter` later without counting a retake or being confirmed. A "known" answer without `unsent` confirms the digest. Answers with `given_up` set never push the digest toward its retake limit, while plain re-queues do.